On high-density (e.g. 2x) screens the updater's main page and warning page draw their built-in pictures at single density, so they look blurry. They should use the sharper twice-density pictures while keeping the same window size, button positions, progress-bar geometry and outline shape.

Right now LoadUpdaterPicture takes only the picture role and loads the 1x file. CTessaflashDlg and CWarning resize themselves to background_.size(), which is in device pixels. Just swapping in denser images would therefore double the window. I want the loader to take a ratio and hand it to skin::LoadPictureFile. The pages would get the ratio from skin::PictureRatio(this) and resize to skin::LogicalSize(background_), so the window keeps its logical size. The progress bar also has to compute its geometry in logical pixels when the pictures carry a device pixel ratio. A test should check this with 2x pictures: the bar stays at 200 by 16 and the fill stays at 50, while the painting lands on the right device pixels.

The outline region is the one thing that should not follow the ratio. A mask at 2x would give a region twice too big. ApplyUpdaterShape should load the outline explicitly at 1.0, since the 1x picture is exactly the logical shape. For the loader itself, I'd pin down one check for MainNormal, BarFull and BarMarker: the 2.0 load reports devicePixelRatio 2.0, its pixel size is double the single image's, and LogicalSize of the dense image equals the single image's size. The 1x image must also load at all.